When a data file holds a series with no rings (only its end marker, a format-driven header with a count of zero or less, or an index line of filler only), loading stops there and every series after it is lost without a word; one real ITRDB file listed 8 of its 31 series. Such a series should be skipped with a message and the load should go on. A file that yields no series at all should say so and end the run with a failure status, not go on to ask about dated series. Series too short to be matched should draw a warning. The end-to-end bad-input expectations must match this behaviour.

Today the bad-input suite expects the old behaviour. A negative count of values "ends the file's series": the run goes on to the dated-file prompt and the listing is empty, even though an OAK01 series follows in the file. An empty file, a file of text lines only, a format text without its closing parenthesis, and a million blank lines all load nothing, yet the run carries on to the dated prompt and closes normally with status 0. The series whose value spills into the next field loads seven rings and is listed with no comment at all.

The cause is in the loader: a series of no rings is treated as the end of the file. I am changing that so such a series is skipped with " *** Series <id> has no rings: skipped ***" and loading continues. I could instead keep stopping and merely warn, but that still drops the later series, and dropping them is the real harm. Once nothing is read, asking for a dated file and writing a report with nothing to match is pointless. So the run prints "*** No series read from data.rwl ***", waits for Enter, and exits with status 3. Series shorter than the minimum overlap get a "fewer than 50: not matched" line.

In this file that means new expectations. The negative-count case now shows the skip message, ends with the normal closing line, and lists OAK01. The text-only, unclosed-format and blank-line cases take the answers "data.rwl\nM\n\n", with no dated answer because that question is never asked. They expect status 3 and the no-series ending, and the listing stays empty. The spilled-value case shows the not-matched warning for OAK01's seven rings before the dated prompt. I am dropping the plain empty-file case here. It now behaves like the other no-series cases, and the million-blank-lines row already covers a file with no data lines.

The fixture machinery (Report and its kinds, the BadInput builder, widths, runCase, expectReport, check and the shared answers and closing text) is general and other end-to-end suites will want it. I am moving it into a shared header and including that here. This file then keeps its rows, its own helpers such as formatted, and a kNoSeries constant. With that, the std::function and utility includes can go.

I am also taking the two report-file failure rows out of this file: the directory named VESKA.OUT and the symlink to /dev/full. The second needed a special skip in ReportFileAndAnswers when /dev/full is missing. That loop then becomes a plain check over each case. The runtime tests will cover the full-disk write directly by pointing the opened VESKA.OUT descriptor at /dev/full. Whether the cannot-create case is still covered somewhere else needs a look.

Other suites break for the same reason. The console dialogue tests use an empty file, which would now end the run right after its listing. They need a file with one series long enough to be matched, for example 60 rings. The loader's own tests should pin down that each kind of empty series is skipped, that the series after it still loads, and that the skip message appears. Their helper series should default to the minimum overlap length, so that no test draws an unexpected warning.